Two different targets with the same file name but at different paths share one output folder under Extract. A rerun of one of them silently replaces the other's published output. The run should warn beforehand whose output it is about to replace and point to --app-folder as the way to keep both.

Today FolderOwner carries a TargetPath, described as the target's path with links followed. The caller fills it with ctx.Paths.TargetPath exactly as given. The folder hold can report whether an earlier run's output stood in the folder (HeldEarlierOutput), but nothing says that output belonged to a different path. Because the folder is keyed only by file name, a run for another directory's file of the same name overwrites the output without any notice. To make paths comparable, the claim has to record a path from the root, so that the same file given by another spelling counts as the same path. A path that cannot be resolved falls back to the absolute, lexically normalised form. I'm adding a virtual OutputOfAnotherPath on the hold, defaulting to empty, so that other stores compile unchanged. It stays empty when the folder held no output, held output from this very path, or has an owner record from an earlier version that names no path.

The record should start naming this run's target only once this run publishes. If a run is refused or fails before moving anything, the record has to keep naming the other path, so the next run warns again. Both the disk hold and the memory store need this. The disk side rewrites the owner record after publishing and reports a failure to rewrite it as a last step. Tests should pin down four things. A second path gets the notice and the report detail. A rerun of the same path gets none. A refused publish leaves the old path named. After a successful publish, a rerun of the first path warns in its turn.